The command-line tests cannot run in a cross build, for example an aarch64 build tested on an x86 machine. They start the built velmire binary directly, either through posix_spawn or by pasting its path into shell commands. On a host that cannot run the target's programs, every segment, pipe and refusal test fails before it checks anything. The tests should start the tool through the configured emulator, such as qemu-aarch64 with its options, whenever one is set. Tests that cannot work under emulation should skip with a clear reason rather than fail, so the suite gives real coverage of ARM builds.

Today the test helpers expose a single ToolPath() that returns VELMIRE_TOOL_PATH. This file and the helpers use it in three ways. FilterSegment and the pipe and refusal tests paste it into shell command strings. The README recipe test cuts it at the last slash to get a directory, which it puts on PATH so that the recipe's own "velmire" finds the built binary. Spawn uses it as argv[0] for posix_spawn. A cross build has no way to say that the binary has to be run as "qemu-aarch64 ... /path/velmire", so all of these fail on a foreign host.

I want the build to pass the emulator separately as VELMIRE_TOOL_EMULATOR, and the helper to return the whole launch as a list of words: first the emulator's words, split on whitespace, then the tool path. I will call it ToolCommand(). Shell commands need that list joined with spaces, and ToolCommandLine() does this, so the shell call sites switch to it as a direct replacement. Splitting the emulator string on whitespace means an argument that itself contains a space cannot be expressed. I accept that and note it in a comment, because the emulator options I expect need no quoting. In Spawn, argv[0] becomes the emulator name and not an absolute path, so posix_spawn has to become posix_spawnp to look it up on PATH. I considered folding the emulator into VELMIRE_TOOL_PATH as one string, but that breaks argv for spawning and breaks the directory logic in the recipe test.

The recipe test is the hard case. The README recipe runs "velmire" by name through GNU parallel, so putting a directory on PATH cannot add an emulator in front. Under emulation I skip it with a reason. Natively, it still needs the directory, which I take from the last word of ToolCommand(). That word is always the tool path, so the test keeps working unchanged when there is no emulator. To decide whether an emulator is in use, I add ToolRunsUnderEmulator(), which is true when the command has more than one word.

Other places need the same treatment. The tool-failure tests, including the script(1) case, and the ffmpeg interop pipe should switch to ToolCommandLine(). The interrupt test depends on sigwait while every thread blocks the signals, and qemu-user sometimes lets such a signal take its default action. That test should skip under emulation rather than flake. The vector-kernel test is currently limited to x86. Since an aarch64 SIMD build should offer NEON, I widen it so that such a build reports "neon" as its best set and can find it by name.

For testing, a native run must behave exactly as before, with a one-word command and no skips. Under emulation, the filter, pipe and refusal tests should pass with the same messages and output bytes, which proves that prefixing the emulator does not change what they check. Only the recipe and signal tests should report skips.